When a network serial server such as ser2net already has its serial device held by another client, it writes a short notice and closes the connection right away. Today opening an rfc2217 device against such a server does not produce a clear failure. Opening should fail at once as "already open", with a description that says the server's serial port is probably in use by another client. The port must stay closed and no device-lost signal should fire.

In NetworkPort::open the code connects, and if the address asks for Com Port Control it calls negotiate(), then moves on to setLine(baud) and the rest of the setup as though the socket were still alive. Against a busy ser2net the peer hangs up during or just after negotiation. I expect negotiate() clears socket_ when it sees the disconnect, but open() never checks for that afterwards, so the failure comes out late and vague, or looks like a lost device. The simplest fix is to check after negotiate() whether socket_ is gone and, if it is, return failure with OpenFailure::AlreadyOpen and kErrAlreadyOpen. The description should say the server closed the connection at once and ask whether its serial port is in use by another client. I choose AlreadyOpen over a generic connection error because that is the real cause, and callers probably already treat it as "someone else has the device". Reading the "Port already in use" text would tie me to ser2net's wording, so I won't rely on it.

In the test, the fake server gets a Busy behaviour that writes that notice and disconnects on accept, without keeping the client. The test should pin down four things. The failure is AlreadyOpen. The description mentions "in use by another client". The port is not open and a later write returns false. The Recorder counts zero lost events, because a connection that never opened must not be reported as lost. I still need to confirm that the disconnect path inside negotiate() does not emit the lost signal itself.